The test that imports through the dialogs writes out by hand how to answer every window in the import flow. It closes or confirms the generic import dialog, picks the upper model role, names and dates the series, and ignores the mesh-integrity question. Other import tests need the same walk-through, and copying it means every change to a dialog has to be fixed in many places. There should be one shared way to drive an import from start to finish, so each test only checks what it cares about.

Right now the ModalScript callback in ImportingThroughTheDialogsSavesASeries decides, modal by modal, which action to return. For the main dialog it rejects when Entries() is empty and otherwise clicks ImportButton. For TImportGenericModelSeriesDialog it records the first FilesList item and clicks UpperModelButton twice. For TChangeSeries it enters "Scan" and 5 March 2024 and presses OK. For TMeshIntegrityErrorDialog it notes the question and presses Cancel, which means "Ignore". Anything else gets nullptr. None of this is specific to this test; it is the standard way to push an import through, and it should live in a shared import-script header that other tests can include in place of ModalScript.h.

I want a helper that takes the current modal and a results vector and returns the action, so it can be returned straight from the callback. The test keeps only its observations: it still records the first file shown in the roles dialog and whether the integrity question appeared. The helper doesn't get the main dialog's address, so it probably has to recognise that dialog by its type and look at its entries itself. What goes into results is up to the helper, probably a record of what it did. I still need to check that it rejects the main dialog once the list is empty, or ShowModal never returns.

A generic driver may see the roles dialog more than once, so I'll stop requiring exactly one entry in seen. The test should assert seen is non-empty and that its first entry is ": jaw (object #1)". It should also still check that the integrity question came up, that Imported is true, and that Entries() ends up empty.